The cut preview only shows what silence detection finds. When one break is wrong (a cut in a quiet passage, or a missed gap between songs), the only fix is to change the threshold or run length and hope, which often spoils other breaks. I want to adjust the cut points by hand on the waveform in the preview, keep titles in step with the edited pieces, and have the cut that follows use exactly those points. Changing a detection setting must not silently throw away hand edits, and a fresh preview must start clean.

Today `PreviewDialog` shows the scan result and nothing more. `showResult` hands the waveform the scan and calls `showPieces` with the detected pieces, and `choice()` returns only the spin-box values, the album and the format. On the main form, `cutFromPreview` copies the album plan and format into the next run, and `cutSettings` rebuilds the run from its usual mode. A cut from the preview is therefore always a re-run of detection. Nothing the user sees can be corrected except by changing the parameters.

What is missing is a set of edited cuts that lives next to the detected ones. I will keep the detected result in `found_` through `takeFound(s, r)` instead of `showPieces`. `edits_` holds the hand-placed cuts, and an edit bar under the waveform comes from `makeEditBar()`. When `edits_.edited()` is true, `choice()` fills an optional `points` with one entry per edited cut at its frame. The second member is 0. On the main form, `nextPoints_` takes that value, and `cutSettings` switches to `CutMode::AtPoints` with those points. `RunCut` resets it along with the other one-run settings. I prefer explicit points to finding a threshold that reproduces the user's breaks, because no such threshold may exist. AtPoints already expresses "cut here" directly.

Edits and detection settings conflict. A new threshold means a new scan, and the hand edits would no longer match it. So `fieldChanged` first asks `mayDiscardEdits()`, which is probably a question through the `MessageBoxes` now passed into the constructor. If the user declines, the four spin boxes go back to the values last accepted, which I keep in `fieldValues_`. I set them under a `QSignalBlocker` so the restore does not call `fieldChanged` again. `start` seeds those values from the page, with zeros for clicks and shortest song, as the boxes themselves get. A format change does not alter where cuts fall. So `formatChanged` no longer goes through `fieldChanged`, and it no longer risks that question. It only cancels a running scan and restarts the debounce itself.

Titles must follow the pieces both ways. When the user pastes a list or types a title, `AlbumPanel::changed` now passes `Album->tracks()` to `edits_.setTracks`. When the dialog itself pushes edited pieces into the album, that signal fires too, so a `syncing_` flag must be set around those pushes to avoid a loop. The table's title column still writes through `Album->setTitle`.

The rest is state handling. `start` resets `edits_`, `view_` and the waveform's samples, so a reopened preview never shows edits from the last source. `scanNow` calls `enableEdits()` before and after the scan, so the edit bar is off while `scanning_` is set and back on once it ends. `clearResult` also clears `found_` and refreshes that state, so an error leaves nothing to edit. I still need to check that a rescan started by a format change keeps the edits, which probably is how `takeFound` should treat an edited set.

Tests should cover several cases. Without edits, `choice().points` is empty and the run keeps its mode. With one moved cut, the points match the edited frames and the run uses AtPoints exactly once. Declining the question restores all four spin boxes and starts no scan. A format change never asks. Pasting a track list reaches the edited pieces, and `start` clears earlier edits.